If an event file is replaced by a named pipe after the check has looked it up, the check opens it and blocks forever waiting on the pipe. The check should refuse such an entry immediately and report it as not a plain file, not wait on it.

Today the check decides from a look-up that an entry is a regular file and opens it afterwards. That leaves a window where a FIFO can be put in its place, and a plain blocking open then hangs. The fix I want is to ask the opened handle itself what it is. The platform FileSystem interface gets open_plain, read_plain and close_plain. On the system side that means opening with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, calling fstat on the descriptor, and keeping the descriptor only when it is kRegular. A missing path (ENOENT or ENOTDIR) returns no error and reports kMissing. I prefer this to re-checking the path before opening, because any second look at the path still has a gap between the look and the open.

Because the interface grows, every implementation has to follow. This test fake, FakeFileSystem, forwards all three calls straight to real_ and injects no failures for them. FakeLookUps in the check tests forwards to the system look-ups. The caller in the check also needs to move to these calls; that part still needs a look. The test should mkfifo over an event file, let the fake look-up keep answering kRegular, and then expect exit status 2 with the exact "not a plain file" message. It should skip on Windows.